On volumes without hard links (FAT, exFAT, FUSE mounts, folders without stable file numbers), a move holds each target name with an empty file until the real file moves over it. If the app crashes mid-pass, those empty files stay behind. Nothing records or clears them. They clutter the folder, and they block undo, because a file cannot go back to a name an empty file already holds. Taking files back can also leave such files after a crash. Leftover reservations should be cleared before an undo and before the next move, and only while each is still the untouched empty file.

Today the journal knows three kinds of line: `made`, `move` and `undone`. The reservation a move makes on a hard-link-less volume is never written down. `UndoPass` reads a journal into `m_files` (moves, newest first) and `m_made` (folders), and its `m_calls` is const and used as given. Nothing knows which empty files a crashed pass created, so nothing can clear them.

I want a `reserved` line with the same seven fields as a stamped `move`: device, inode, size, mtime, folder and file. That lets `parseJournal` share the move branch and mark the record with a new `reserved` flag. A shared `reservationRecord` builds the line for both writers. `Journal::reserved` writes it without waiting for the disk, because losing it to a power cut only leaves an empty file. `journaledMove` hands `DiskFolders` a callback that calls it. Undo also makes names when it moves files back into the selected folder. So `UndoPass` wraps `calls.create`: after a successful create and `fstat`, it appends a reservation for folder "." to the journal being undone through a new `appendRecord`, unflushed. `markUndone` becomes a flushed call of the same helper. `m_calls` has to lose its const.

Cleanup is `removeReservations`. For each reserved record it checks that the file name is plain and that the folder is "." or a usable folder name. It opens the subfolder if needed, then `fstatat`s without following links. It unlinks only when the entry is a regular, zero-size file that `isFile` still matches. Without hard links I cannot pin the file first, so that one look is all I get before the unlink. A file someone has since written to, or replaced, stays. The undo pass collects reserved records into `m_reserved` and clears them once at the start of `step`, when `m_next` is 0 and it is not a dry run. That runs before any file tries to go back. A dry run must leave the disk alone.

I could also clear reservations on every move. But `journaledMove` should not read the last journal where reservations can never exist. So `removeLeftReservations` runs only when `stableIdentities` is false, after the lock is taken. It looks up the newest pass not taken back through `lastPassOf` and clears that pass's reservations.

Tests should cover several cases. A `reserved` line round-trips through `parseJournal` with the flag set, and a six-field one is rejected. A crashed journal's empty reserved file is removed by undo, and the moved file then returns. A reserved name that now holds data, or has a different mtime, survives. A dry run removes nothing. A names like ".." or a bad folder is skipped. A new move on a non-stable volume clears the previous pass's leftovers.